A text field's length bound counts UTF-16 units instead of characters. Each character beyond U+FFFF, such as an emoji, uses up two places, so the field refuses text whose characters would fit. The stored value counts them as one each, and the field should count them the same way so it takes exactly what it can store.

The validator compares input.size() against bound_ and held_. Allow and Hold also set held_ from text.size(). All of these are QString sizes, which count UTF-16 code units, so a character beyond U+FFFF counts as two. With "abc" in the field, five such characters make thirteen units. The field refuses them even though the bound, which the existing "defghi" case suggests is eight, is met exactly. I plan to add a small Characters helper that takes the size and subtracts one for each low surrogate. That counts a surrogate pair as one without allocating a UCS-4 copy, which toUcs4 would do on every keystroke. A stray low surrogate with no high one would count as zero. That probably never reaches the field, but it is worth noting.

The same count has to be used in Allow, Hold and validate. Otherwise held_ would be in characters while the input is in units, and text the program set itself could be refused. The Controls check stays as it is. The test should pin down that five four-byte characters after "abc" fill the field whole and are not refused.